When the disk check decides a mail is due ("Disk Full" or the low-space warning), Duskwatch's Button1Click only writes the subject, body, recipients and attachments to the log as "Hook" lines. No mail ever goes out, so an operator whose disk fills never hears about it. Button1Click should produce a real mail job that the sender can pick up.

Today Button1Click is one of the stub hooks in this file. Each stub just logs that it ran, and this one dumps state_.mail line by line. The disk check fills state_.mail with the subject, body lines, recipients and attachments, then calls the hook, so the only trace of the mail is in the log. What is missing is the job itself: a file in the station folder that holds the log's path, the recipients joined with ";", the attachments that actually exist, the subject, and then the body, every line ending in CRLF. After that a sender has to be started and later reaped. All of that belongs in a separate mail-job unit, not in this hooks file, which should stay thin. So Button1Click forwards state_ to scheduler::Button1Click, and the header comment drops the mail job from the list of things the night driver fills in. MailRecipients and the rule and automated-notice lines also move into that unit so they are shared. The other TimerProc hooks stay as they are.

The tests should stop looking for "Hook Button1Click" lines. Instead they should read Mail.tmp and check that it holds the exact CRLF block, starting with "\r\nfirst@example.org;second@example.org\r\n\r\n" for the case with no attachment. They should check that the recipients are logged in order and that no Mail.tmp appears when there is enough space. The low-space warning still has to come before the first TimerProc hook.